Every OK/Cancel box in Tablerix treats Enter as OK, so a stray Enter can confirm a question that should really default to "no". Callers need to choose which button Enter presses in each question box. The scripted test window must record that choice and let a test simulate a plain Enter press.

Right now `InterfazVentana::MostrarMensaje` takes the text, the icon and `conCancelar`. `VentanaQt` always calls `setDefaultButton(QMessageBox::Ok)`, so Enter answers Aceptar in every box. I want to add a `porDefecto` answer to the virtual. The Qt box makes Cancel its default button only when the box has Cancel and `porDefecto` is Cancelar, and OK otherwise. I could add a second method or a default argument instead. But a default on a virtual is easy to get wrong in overrides, and an explicit parameter makes every caller decide. So `Preguntar` and `PreguntarJuntoAlTablero` pass it through, and `Informar` and `Advertir` pass Aceptar.

Every override has to match the new signature, this test helper included, which still just records whether the screen is at rest and then forwards to the base class. `VentanaGuionizada` should store `PorDefecto` in `Mensajes`. Its scripted `Respuestas` can hold an empty entry meaning "Enter", which resolves to `porDefecto`. Tests should check that an empty scripted answer gives back whatever default was passed, and that Qt tests still pass with Aceptar.